Everything about a solver method id in the vanilla Heston pricer is spread across several places: a long switch in the dispatcher, repeated "is it 1 or 15" checks for the BDF methods, an "ADI means 2 through 14" range, and a hard-coded 15 as the fallback in the retry ladders. Adding or changing a method means finding and editing each of these, and one missed spot changes pricing without any error. The dispatcher also takes two boolean flags that every caller sets to true, and one of them is read by nothing. Each method's properties should be declared once, and behaviour for every existing id must stay exactly the same.

Today `QelHestonVanilla::dispatchSolver` maps `methodID` to a solver entry with a fifteen-case switch. Cases 4, 5, 8, 9, 10 and 14 also set `damping` before the call, and any other id runs nothing. The same ids carry meaning elsewhere. In `solve`, the Richardson-in-time order `q` is 3 for ids 1 and 15, 2 for every other id, and 1 for American options. In the retry driver, `keptNT` and `timeStepsForMethod15` test for 1 or 15, `isADIMethod` treats ids 2 to 14 as ADI, and both retry ladders switch to the literal 15 as the most robust method. None of this is written down together, so the groupings only hold by convention.

I want one table of solver methods, keyed by id, in its own header under pde2d. Each entry holds the solver function and whether it is damped. Next to it go a lookup that returns null for an unknown id, plus predicates for the BDF and ADI groups, the Richardson time order, and a named constant for the fallback method. The switch then becomes a lookup: if it finds an entry, it sets `damping` when the entry is damped and calls the entry, otherwise it runs nothing. That keeps the existing comment about unknown ids true. I considered keeping the switch and adding only the helper predicates, but that leaves the damping decision apart from the solver choice, which is exactly the kind of split this work is meant to remove.

The flags go at the same time. `flagA` is discarded with `(void)flagA`, and `flagB` only sets `args.fullResults`, but all three call sites (`solve`, and both solves in `convergenceRun`) pass true. So the signature becomes `dispatchSolver(PDESolveResults&, double&)`, and the header comment drops the sentence about the flags and points to the new header instead of solve_driver.cpp. With the assignment gone, full results depend on the default of `fullResults` in `PDESolveArgs`. I have to check that it defaults to true, or set it in the table's calling path, or every solve quietly stops filling the asset-grid vectors.

There are some edge cases to keep. American options still force `q = 1` before the method-based order is used. An unknown id must still give order 2, because the old expression fell through to 2 for anything but 1 or 15. The ADI predicate must be false outside 2 to 14, and the BDF predicate true for exactly 1 and 15. The fallback constant must be 15 so the retry ladders still land on the 4Fct LogS method. `q` can also become `const`, since it is no longer reassigned.

Beyond this file, the retry driver replaces its local `isADIMethod` and the repeated 1-or-15 tests with the shared predicates, and the bare `15` with the constant. `timeStepsForMethod15` keeps its behaviour and gains a comment. The file's include order also changes there. Any other caller of the three-argument `dispatchSolver` would fail to compile, which is a useful check. It probably has none besides the ones in this file.

Tests should pin the mapping for every id from 1 to 15: the same solver runs, and `damping` ends up true exactly for 4, 5, 8, 9, 10 and 14. For an id outside the table, no solver runs and `summary` is unchanged. They should check `q`, or the extrapolation weights, for ids 1 and 15, for another id, for an unknown id, and for an American option. They should confirm the retry path switches to method 15, uses NT 300 for ADI ids and 50 otherwise, and keeps the entry NT only for BDF ids. Prices from a reference case should match the current ones bit for bit, and the result vectors should still be filled.